The control panel can only talk to serial devices attached to the machine. Some of our units sit behind network serial bridges, and the panel cannot reach them, so operators have to use other tools. The panel should pick the right transport on its own, based on the port the user has chosen, without the form code needing to know which kind it is. We also want an optional record of each session's traffic, turned on with the QD40_LOG environment variable. If the log file cannot be opened, the operator should be told once, and the panel should keep working without a log.

Right now Panel builds one QtSerialService owned by the window and gives it straight to Form1 in the initializer list, so the form is tied to local device ports. To add network ports without touching the form, I will put a TcpSerialService next to it and a SerialRouter that gets both and a predicate. That predicate is a small function in an anonymous namespace that asks whether portIdentity(number).device is a network name. Doing the routing in a separate object is cleaner than teaching QtSerialService about TCP or putting branches into Form1, which should only see a SerialService.

Logging wraps the router. When QD40_LOG is set and SessionLog::open succeeds, a LoggingSerialService sits between the form and the router. port() returns that wrapper if it exists and the router otherwise. This is why Form1 can no longer be built in the initializer list: the log has to be opened first, so the form moves into the constructor body. If opening fails, I keep the message in m_logFailure and show it once through the window's messageBox after Form_Shown, so it behaves like a port that failed to open. I clear it with std::exchange so it cannot show twice.

Teardown order needs care. The services are owned by the window, and the router is a member that refers to them, while the wrapper refers to the router and the log. So I need an explicit destructor that closes port() first, so the log records the close, then resets the form and then the logging wrapper. After that the members declared earlier are destroyed, and the window with its services goes last. Tests should pin down these points:
- a network-named port goes to the TCP service and others to the device service;
- with no QD40_LOG there is no log and port() is the router;
- a bad log path gives exactly one message box and the panel still works;
- destroying the panel writes a close entry to the log.